Many test files each define their own private copy of a helper that reads a whole file as raw bytes. One of them is named differently (ReadOs) and one takes a CString. Tests should share a single helper so the copies stop drifting apart.

In this test the anonymous namespace defines ReadBytes taking a CString. It converts the path with ToOsPath internally and slurps the file in binary mode. Nearly every other test file has its own ReadBytes taking a filesystem path, with small variations in how the string is built. The zip round-trip test calls the same thing ReadOs. I'll put one definition next to TempProgramDir in the test-support fixtures, taking a std::filesystem::path. That file already includes fstream and now needs iterator as well. I'll declare it in tests/support/fixtures.h, which each caller then includes.

Keeping a CString overload would bring back the ambiguity the cleanup is meant to remove. So this call site converts explicitly with ToOsPath(theApp.m_strAssBothPath), which is what the local helper did anyway. The behaviour should not change: a missing file still yields an empty string, and the existing assertions on "Birds fly south." and "She studies words." still decide the test. I should make sure no file keeps a local ReadBytes, which could become ambiguous with the shared one or hide it.